A serial port always takes device-server links from the program's single installed module and always resolves names through the process-wide resolver. Tests therefore have to replace the resolver for the whole process, and cannot give one port a different module or lookup. Each port should be able to carry its own resolver and module source, falling back to the program's defaults.

Today, when CommPort::setPortOpen opens a network address for the first time, it calls the free makeNetLink to get a link. It then opens that link with name_lookup::installedResolver(). Both are process-wide. A test that must keep names away from the real resolver swaps the global one in initTestCase, and nothing can point a single port at a different module file. I give the port two fields with setters: a name_lookup::Resolver, where empty means the system's resolver, and a DeviceServersModule pointer, where null means DeviceServersModule::installed(). The open path picks the module when the pointer is null and passes resolver_ straight to net_->open.

I keep the fallback inside the port rather than making callers supply both, so existing callers keep their behaviour. net_->open probably has to treat an empty resolver as the system default; that still needs a look. NetLinkMade::failure becomes a Failure, so the existing fail(*made.failure) call should now take it directly. The tests should set localNamesOnly on every port that may look a name up, and the global setResolver call in initTestCase goes away.